The certificate download's answer is read inline in resCallback, so tests and the fuzzer cannot reach it. Its "code" is also read as a 64-bit value and silently treated as zero when it is not an integer. I want this read to be testable on its own, and I want an out-of-range code reported as a failure rather than passing as success.

Right now resCallback parses the body itself. A body that fails to parse becomes an empty object. If a "code" member exists, it is taken with asLargestInt when integral and as 0 otherwise. A nonzero code fails the exchange and prints "message". A zero code goes on to the p12 in "data". An out-of-range code has no path of its own. So I am pulling the read out into a static function on the header's class that returns a small verdict struct: Other, OutOfRange, Refused or Bundle, plus the message and the base64 p12 text. Tests and the fuzzer can then drive it without a network. This follows the knock reply's readReply in the SdpTask header.

The shared answer_fields helpers give me a Field<int> that flags out-of-range values. They also replace the local stringMember. A non-number code still reads as 0. Bundle requires a non-empty p12. Tests should pin these cases: unparsable body, missing code, huge code, nonzero code with a message, and zero code with or without data.p12.